Creating a multi-set mixer initialises every weight row element by element, converting MIXER_INIT_WEIGHTS again for each row. With many rows this makes setup slower than it needs to be. Rows should be initialised faster, and the initial weights and zero padding must stay exactly as they are now.

In MultiSetMixer::create, after aligning each set's rows to 64 bytes, I loop over set.row_count rows. For every row I cast each of the MixerInput::COUNT entries of MIXER_INIT_WEIGHTS to int16_t and store it. The cast gives the same result for every row, so most of that work repeats itself. I want to build one std::array<std::int16_t, MixerInput::COUNT> holding the converted weights, once per set, and then memcpy it into set.weights(r) for each row. That turns the per-row work into a plain block copy. The Apm rows are being changed to the same copy pattern in the same effort.

The copy writes only sizeof initial bytes, which is exactly COUNT int16 values. So any padding past COUNT in a row keeps the zero it probably has from allocation, and I want a comment that says so. I need <cstring> for memcpy. A test should check that every row of every set matches MIXER_INIT_WEIGHTS and that the padding is still zero.